The platform folders in core and qt have become a flat pile. Drawing surfaces, SVG output and font or letter handling all sit side by side there. The wanted outcome is to group them by purpose, so that readers can find related code quickly. The code should still build and behave exactly as before.

Right now core/platform holds SvgSurface, RecordingSurface and LineSpans next to unrelated things like Random and RuntimeError. qt/platform puts ImageSurface, PainterSurface, PathOf and QtColour in one folder with WindowFont, SvgLetters and FittedText. I'm moving the surface headers into a surface subfolder and the font and letter headers into a letters subfolder. Desktop, QtControls, Random and RuntimeError stay where they are. The other choice would be one big rename of the platform folder. That would touch more includes and still wouldn't separate the concerns.

Because includes are spelled from the root, every file that includes a moved header needs its path updated. That covers this drawing file, the tests, the window code and the moved sources themselves. Related moves probably go along with this: Worksheet into paper/print, and Circle and Polygons into shape/make. The build lists probably need the new paths too; I still need to check that. A clean build of every target is the test, and the existing tests should pass unchanged.